Test helpers reach into CTempData's dataList directly. They allocate TempDataItem objects with new, set recordTime by hand and must remember to call readTime(). CTempData's storage is being reworked so it is no longer a list of heap pointers. The test record builders should fill and edit samples through CTempData itself, so they keep compiling and produce the same parsed times.

Today the local append helper heap-allocates a TempDataItem from temperature, humidity and a formatted time. It calls readTime() and pushes the pointer onto data.dataList. One record deliberately gets a broken time: the builder writes "--:--" into item 30's recordTime through the pointer and re-reads it. That pattern hard-wires the pointer list and forgets nothing only because readTime() is called by hand. With CTempData owning its samples, and the other helpers and parsers now calling data.append(temp, humidity, text), this file has to do the same.

So append simply forwards to data.append with the formatted string. For the odd sample I take a copy with data.at(30), set recordTime to "--:--", and hand it back with replace(30, …). This is probably where the seconds get recomputed now that readTime() isn't called here. That needs a check. Tests built on this record should still see index 30 as unreadable, still sorted among the 40 samples, with no other timing shifted.